In VSFlexGrid::paintCell, the part that decides how much of the cell the text gets next to a picture is hard to read: its first branch is empty and holds only a comment. It should read plainly, and the painted output must stay exactly the same.

Right now the code tests `!m_picturesScaled` first, in a branch that does nothing but carry a comment saying the text keeps the whole cell. The two real cases then hang off it as else-ifs. When pictures are scaled and `pa <= flexPicAlignLeftBottom`, the text area's left edge moves to `target.right() + 3`. When pictures are scaled and `pa` falls between `flexPicAlignRightTop` and `flexPicAlignRightBottom`, the right edge moves to `target.left() - 3`. The empty branch makes a reader stop and check whether something is missing. I will test the positive condition, `m_picturesScaled`, and put the two alignment checks inside it. One comment above will cover both cases: a scaled picture leaves the text the rest of the cell, while next to an unscaled one the text overlaps it.

This is only a restructuring, so the conditions and offsets stay exactly as they are. Alignments outside both ranges, such as centred or stretched ones, still leave `area` untouched, and so does every unscaled case. No other code needs to change. A rendering check should compare text placement for left, right and centre alignments, scaled and unscaled, and confirm the output is unchanged.